Several messages the tool shows are still hard-coded in English, whatever language the user has chosen. These include the reason a job waits for another instance, the sync removal summary, the notice that a job is suspended, option value refusals such as "--speed: "x" is not allowed", the run-table warning and a memory allocation error. A Japanese or Chinese user gets a mix of languages. All of these should come from the string tables in English, Japanese and Simplified Chinese. A test should guard that every English text has a real translation and that each translation takes the same printf arguments.

Today these strings are built in place. WaitingText joins English phrases by hand, with its own singular/plural choice. SyncSummary runs one English format through Fmt and adds "s" or "ies" suffixes. RefuseValue calls Fmt with a literal English sentence, and its callers pass English lists of allowed values. The suspend notice in Launch and the run-table warning in RunWhenAllowed join literals too. The reader's allocation failure passes a fixed English string. The per-language tables never see any of this.

I'll give each message its own resource ID and load it through LoadStr, or through LoadFmt when it has arguments. Plurals get separate IDs, such as IDS_COUNT_FILE_ONE against IDS_COUNT_FILES, because suffix tricks don't carry into Japanese or Chinese. SyncSummary formats the file and directory counts as words first, then passes them as %s arguments to IDS_SYNC_REMOVED or IDS_SYNC_WOULD_REMOVE. That keeps each table entry a whole sentence a translator can reorder. RefuseEmptyDest keeps IDS_ILLEGAL_PATH and gets its argument from IDS_TO_IS_EMPTY. The test-mode test should compare against LoadStr(IDS_TEST_FORMAT_ERR) instead of kTestFormatError, so it follows the same text the engine now emits.

The main risk is a translation whose conversions differ from the English one. If a Japanese text has %d where the English has %lld, or its conversions are in a different order, the varargs are read wrongly. So the test walks kResTableEn, which it needs declared extern, and skips entries with no two-letter word, such as "---". For Japanese and Chinese it checks two things. The text must differ from the English, which catches a missing translation that fell back to English. The ordered list of printf conversions must match exactly. The conversion regex has to cover flags, width, precision and the hh/h/ll/l/z length modifiers, and it must drop "%%". The table-size check above 100 keeps the test from passing on an empty table.

I'll also pin LoadFmt with the current language. In English, IDS_COUNT_FILES with 3 gives "3 files". In Japanese, IDS_VALUE_NOT_ALLOWED gives the exact sentence, with the option name and value in place. The test sets the language back to English at the end so later tests aren't affected.